The renderer still reaches straight into its canvas to set stroke and fill state, place an image's matrix, and check whether GDI+ is doing the painting. That ties it to one backend. Those decisions should belong to the render device, so other backends can paint too.

Today `ApplyStrokeStyle` and `ApplyFillStyle` are members of the renderer, called from the drawing device and the glyph-run code. `DrawXObject` calls `r.Canvas->SetMatrix` itself. `BeginGlyphRun` compares `r.Canvas->Mode` with `kModeGDIPlus`. I am moving these onto `TPDFRenderDevice` as virtuals, and the drawing device overrides them. Most of them get empty or false inline bodies in the header. The pattern-space reach query is different: it is declared virtual without a body. Like `CurrentPathReach`, its base definition belongs in this file of default implementations, or the vtable will not link. It returns false and leaves Box alone, matching its neighbours.

One edge case worries me. The header comment reads false as "the fill reaches nothing", so I still need to check how callers treat false from a device that does not answer, so they don't skip a pattern fill. Tests should pin down two things: a bare device links and answers false, and drawing-device output is unchanged.